The canvas can fill discs and draw straight lines of a given width, but it cannot draw a circle's outline or a partial arc. Drawings that need rings, gauges or progress-style arcs have to fake them, for example by stacking discs or short segments. We need an antialiased circular outline of a chosen stroke width, plus a partial arc with round ends that runs between two angles.

Today the canvas offers Disc and Line alongside Text, and Line already goes through the generic Shape helper. That helper takes a bounding box and a signed-distance function and shades pixels from it, so an outline should be just another distance function and not its own rasteriser. For a full ring the distance is the absolute difference between the point's distance from the centre and the radius, minus half the stroke width. I pad the bounding box by the radius plus the full width. That is more than half a width would need, but it keeps the antialiased fringe inside the box.

An arc has to be handled by sweep. I take atan2 of the point and wrap it into the turn that starts at from, stepping by a full turn until it is not below from and not above from plus a turn. If the wrapped angle is at or before to, the point uses the ring distance. Otherwise the distance is to the nearer of the two end points on the circle, which gives round caps. Angles follow screen y, so positive means clockwise from east, and the header comment must say that and that to is greater than from. Tests should cover a ring's pixels at the radius and at the centre, an arc covering exactly its quadrant, round caps past each end, and a sweep that crosses the atan2 seam.